The script runner trusts its input too far. A script can ask for an enormous wait, longpress or drag, which costs just as much real time. It can feed endless lines. Its error messages can echo control characters straight to the terminal, and output that fails to write goes unnoticed. Scripts should hit sane limits and fail clearly instead.

Today ScriptRunner reads lines without any bound, so a file with no line end is read on indefinitely. It accepts any duration for wait, longpress and drag, and simulated time costs real time, so a large number stalls the run. When a line fails, the error names the source and line number and quotes the bad word as it stands, which lets raw control bytes reach the terminal. I want the header to state the limits: at most kLongestWait (3600 seconds) per command, lines of at most 64 KiB, quoted words escaped as \xNN and cut after 80 characters, and unwritable output reported as HostFailure.

I expose quotedScriptText so that callers outside the runner can quote script text the same way. The escaping has to cover C1 controls in their UTF-8 form as well as C0 and DEL, and the 80-character cut has to count characters, not bytes. Tests should pin down a 3600-second wait passing while a longer one is refused, a line of exactly 64 KiB being read while a longer one is refused, the escaping of control bytes, and the cut with its "...".